The width-parameters header does not match the project's formatting. The trailing comments on the tunnelling and file-name fields are spaced out to a wider column than their neighbours, and the run_width_params declaration wraps even though it fits on one line. The header should be reformatted to the current style, with no change in behaviour, so the formatter's check stays clean.

The header declares WidthParamsConfig and run_width_params. The comments on tunnelling, param_file and ratio_file are aligned to a column further out than the other members' comments need. The run_width_params declaration is split across two lines, which suggests an older, narrower line limit. The formatter now keeps longer lines: the matching definition of run_width_params and the run declaration fit on one line, and the fprintf call in write_cell now takes two lines instead of three. So this file is probably just behind a formatting pass that is also reaching the other files. I'll use the formatter's output rather than hand-edit the spacing, so the result matches what the tool produces everywhere else.

Nothing semantic changes. Field order, types, the comment text and the function signature stay identical. The mixed alignment of the row_first and spin_offset comments stays as the formatter leaves it. No new test is needed. The existing build and tests should pass unchanged, and the format check should report no differences for this header once the pass is done.